The analysis-statement tests can give different results on different machines, because the engine reads the developer's own user profile library at startup. The stress case e5 also mixes ASFIT with NORMAL, which muddies what its expected message 670/1173 is checking.

The fixture sets up the log and print files and then builds a control structure. Nothing stops the engine from reading whatever QORUSER points to, so saved paths or settings can change what these statements parse into. I will give each test its own user directory next to its log files, set QORUSER to it both in the process environment and through xhlasn2 (after clearing it with xhldas2), and in teardown clear it again and delete the directory.

Case e5 exists to check that STRESS=0 under NORMAL gives error model 1, stress 1, no interval and message 670/1173. It probably only needs NORMAL to make that point. ASFIT alongside NORMAL is a second error-model choice, and it may bring in its own handling or depend on profile state. Taking ASFIT out keeps the case about the stress value alone. The rest of the table stays as it is.